Every transfer currently creates and throws away socket notifiers. When libcurl lets go of a socket, its read and write notifiers are scheduled for deletion. The watch on a kept-open connection is likewise rebuilt on each idle spell and deleted afterwards. Because the system hands socket numbers out again, a new notifier can appear for a number whose old one is still waiting to be deleted, or next to libcurl's own. The uploader should watch each socket number the same way every time, with no per-transfer churn and no duplicate watchers on one socket.

Right now the socket callback in CurlCallbacks handles CURL_POLL_REMOVE by taking the entry out of m_sockets. It switches both notifiers off and calls deleteLater on them, because the call can come from inside one of their own activated signals. The next time libcurl reports that socket, a fresh pair is built. watchKept does the same for the idle connection. It makes a new read notifier every time, and stopWatching switches it off and deletes it later. So a short stretch of reused connections produces a steady stream of objects waiting for the event loop to delete them. A reused socket number can also briefly have an old notifier and a new one in existence together.

My plan is to key everything by socket number and only ever switch notifiers on and off. In the socket callback I drop the early return for CURL_POLL_REMOVE and let it fall through to the normal path. The code below that probably enables read and write according to the bits in what, so a remove ends with both switched off. I still need to check that this holds for every value of what. New notifiers start out disabled, so a read notifier is never on beside the kept watch even for a moment. For the kept connection, a map of watches by socket number replaces the single pointer. m_keptWatch becomes simply the watch that is currently on. stopWatching only disables it and clears the pointer. The destructor deletes the map's contents next to the m_sockets pairs.

I could instead keep deleting but defer creation until the old object is gone. That means tracking pending deletions and still paying for each transfer. Switching notifiers off is simpler. A QSocketNotifier only holds a number, so when the system reuses that number the same objects fit the new socket.

Moving the activation handler into its own member, onKeptActivity, lets it check a guard. If m_keptWatch is null, or it is not the watch stored for that socket, a late activation is ignored. After a real close or stray bytes it calls stopWatching rather than only disabling the notifier, so the pointer is cleared before stirred is emitted. The peek with MSG_PEEK and MSG_DONTWAIT stays as it is. One edge case needs thought: if a kept socket is closed while its watch is still on, the notifier would watch a dead or reused number. I need to confirm that stopWatching runs before the connection is released. Both maps also keep entries for closed numbers, but they stay bounded by the range of socket numbers in use.

MinSettleMs drops from 100 to 50 alongside this; that probably goes with cheaper reuse, and I should re-check the settle logic still catches a close sent right behind an answer. A test should reuse one connection several times and see that the number of notifier children stays constant. It should check that a peer close while idle emits stirred exactly once, and that a socket number reused after a close still drives transfers. It should also confirm that Qt reports no multiple-notifier warnings.